Every test in this suite has to end with an explicit call that stops the test library. When a QCOMPARE or QVERIFY fails, the test returns early and that call never runs, so the library can keep running into later tests and muddy their results. Writers also have to remember the call in every new test. The library should always be shut down when a test ends, whether it passes or fails, without anything for the test writer to do.

Each of these test slots builds a local `lib` and finishes with `lib.stop()`. That includes the notification test, the scan-incomplete alert test, the zombie-recovery ordering test, the refusals test, the rerun test and the selection-run test. QtTest's comparison macros return from the function as soon as a check fails, so the trailing stop only runs when everything before it passes. A failing test therefore leaves its library running, with whatever threads and windows it owns, while the next test starts. The cause is that cleanup depends on reaching the last line of the function.

Adding more explicit stop calls or guard blocks to each test would spread the problem around rather than fix it. The better fix is to have the library object stop itself when it goes out of scope. That probably means its destructor calls stop, and stop must then do nothing if it has already run, because some code may still call it by hand. I still need to check the library's class to confirm that, and to see what a second stop would do now. With that in place, the trailing `lib.stop()` in each of these tests can go, since leaving scope does the same job.

One thing to watch is order of destruction. Objects declared after `lib`, such as the `services` or spy objects that read notifications and calls, are destroyed before it. Stopping must not depend on them. A test should check that a library left without an explicit stop still shuts down cleanly, and that calling stop twice does no harm.